The depth-first walks in the spatial index each hard-code a 96-entry stack. The tree's depth limit sits in a different file, so nothing ties the two together. If the depth limit is raised past what the stack holds, queries could overrun the stack with no warning. The stack size should follow from the depth limit and be checked at compile time.

The insert code defines kMaxDepth = 64 locally. Its comment says queries walk the tree with a stack of 96 pending nodes, one per level and one more. Meanwhile walkTree declares Pending stack[96] with a stale comment about the tree being balanced at build and never deepening. walkNear declares its own uint32_t stack[96]. Splitting leaves can deepen the tree up to kMaxDepth, so the real bound is the depth limit, and it lives only in a comment here. I'll move kMaxDepth into the shared detail header next to kLeafFill and kLeafRoom. Next to it goes a kWalkRoom constant with a static_assert that it exceeds kMaxDepth + 1, since a push may write one past the top. Both walks then size their stacks with kWalkRoom.

This file then just imports detail::kMaxDepth. The split logic and its at-depth fallback to the side list stay as they are. I'd keep the value 96 rather than compute it, so the numbers stay identical. The check is at compile time, so no runtime test is needed. An existing test that forces splits down to kMaxDepth and then runs queries would confirm nothing overflows.